When the command line analyses a relation with `--tnorma`, `--salva-todo` is refused with a message saying the two "no van con --salva-todo". The "save all" file can only hold the program's fixed six results and three visit orders. Someone who asks for specific t-norms (prod, hamacher:0.5, …) gets no saved file for them. Instead, the saved file should hold, after the relation, each asked t-norm's closure, transitivized matrix and visit order. It should keep the same header, the same relation block and the same Windows-1252 layout, so that a prod result reads exactly as the program's own Prod does.

Today `SaveAllText` takes a `SaveAllContent` and writes a fixed layout. It writes a header that reads reflexivity and symmetry from the relation's entries, then the generation options and the "Matriz Inicial" block. Next, for each entry in `content.results`, it writes that entry's `resultTexts` line by line with CRLF, followed by the matrix in `RelationText` form. Last, for each entry in `content.orders`, it writes a hard-coded Min/Prod/W title and `IntegerMatrixText`. A small lambda throws `invalid_argument` on a null matrix. This layout is tied to the program's three t-norms, which is why the CLI has to refuse `--tnorma` together with `--salva-todo`.

I don't want to duplicate the header and relation logic for a t-norm variant. Instead I'll split the function. A second overload takes the content plus a caller-chosen list of blocks. Each block has UTF-8 text, an optional matrix, and a flag that picks whole-number output for visit orders. The old entry point becomes a thin adapter. It turns results into non-integer blocks and orders into integer blocks with the same three titles, checks for nulls with the same message up front, and delegates to the overload. The order blocks used to be written as title, CRLF, matrix, CRLF. The generic line splitter gives the same bytes for a single-line title, so existing files should not change. A block with no matrix just gets an extra CRLF. The relation is still required, and the overload checks it directly, since the lambda is gone. In the overload `content.results` and `content.orders` are ignored, and the header comment should say so.

On the CLI side, the `TNormOptions` class probably builds the blocks: per t-norm, its closure, its transitivized matrix and its order. Its new SaveAllText then calls the overload. The refusal of `--tnorma` with `--salva-todo` has to go from the option checks and from the refusals test. The `#include <vector>` for the new signature belongs in the header.

The test should pin down a few things. First, saving with `--tnorma prod --tnorma hamacher:0.5` splits into seven CRLF-blank-line blocks: the relation, then closure, transitivized and order for each t-norm. Second, the first four blocks equal blocks 0, 2, 5 and 8 of a plain `--salva-todo` file. That confirms the prod path and the integer orders match the program's own output byte for byte. Third, the hamacher closure title appears in block 4.